When a backup run is killed partway through copying a file, its hidden temporary file stays in the destination folder for good. Later runs never clear it out, so these leftovers pile up, waste space and can be as large as the biggest file being copied. The next run that writes into a folder should remove what a dead run left there. It must never remove a temporary file that another live run, or an extraction still in progress, is writing at that moment. Archive extraction into a target folder should behave the same way.

Today CopyFileBlocks opens a temporary sibling through platform::CreateTemporarySibling, writes the blocks into it and renames it over dest once the close reports no error. If the process dies before the rename, nothing in the run ever looks at that file again. Zip extraction has the same problem. It makes its own hidden ".<name>.XXXXXX" names with a local TemporaryName and an O_EXCL retry loop, and abandoned files stay there too.

A sweep that deletes every temporary-looking name would be simple, but it would break a concurrent run whose file is still open. I need a way to tell dead from live. I plan to have the temporary file carry a lock that lasts as long as its writer. The durable_file layer then only removes files whose lock it can take, through RemoveStaleTemporaryFiles for a path and RemoveStaleTemporaryFilesAt for a directory descriptor. There is a problem at the close, because closing the descriptor to collect the last write errors also drops the lock, and then the rename happens unprotected. So I keep a dup of the descriptor alive from before the close until after the rename. In the backup thread that is a small TLockKeeper, released right after RenameFile. In extraction it is a TDescriptor around dup(fd). Extraction also switches to CreateTemporaryAt, so both paths make and recognise the same names.

Cleaning should happen once per folder per run, not once per file. For backups I track this with a new m_cleanedFolders set, keyed by ExtractFilePath(dest). For extraction the target gets FirstWriteInto, keyed by the joined parent parts, and clearing only happens the first time. Folders that are never written to stay untouched, which is fine.

The test has to show a real kill during a real copy. I fork a child that runs the profile against a 1 GiB sparse source, poll dst until a temporary with a nonzero size shows up, then SIGKILL the child and assert that exactly one temporary is left. Before the second run I hold a temporary of my own through CreateTemporarySibling. The second run must copy the file and remove the dead one, and leave mine alone. The final tree must hold only my temporary and large.bin. The test needs IsTemporaryName to tell temporaries apart in the listing.